Parsing a dump from a file descriptor always allocates a full one-megabyte read buffer, even when the file is only a few hundred bytes. A host that loads many small dump bodies ends up touching a megabyte of fresh pages for each one, which wastes memory and time. Small files should use a buffer sized to the file, while large files or files of unknown size keep the current chunked behaviour.

Today the fd constructor of Tokens always sizes m_Buffer to kChunkBytes (1 << 20), no matter what G3ParseDumpFile knows about the file. G3ParseDumpFile already gets fileBytes and passes it to ParseTokens, so the size is on hand. The simplest fix is to pass fileBytes to the Tokens constructor as well and compute the buffer size from it. I'd rather do that than have the constructor query the fd itself, since the caller already knows the size. If fileBytes is negative, which probably means unknown, or is at least kChunkBytes, I keep kChunkBytes. Otherwise I allocate fileBytes + 1 bytes, so a single read can return the whole file and the next read reports end of file, with no pointless refill step.

I also set a floor of 4096 bytes (1 << 12). An empty or tiny file then still gets a reasonable buffer, and if the file grows between the size check and the read, the parser just refills and does not crawl through it a few bytes at a time. The refill logic in Next must already cope with a buffer smaller than a token or a file larger than the buffer. I should check that before relying on it. The comparison casts to unsigned long long after the negative test, so there is no sign-compare surprise. The cast down to size_t is fine because the value is below kChunkBytes. Tests should parse files of size zero, just under 4096, exactly kChunkBytes - 1, and kChunkBytes, plus one with an unknown size passed as negative. Each should produce the same dump as parsing the same text from a string.